The second-instance tests for the station executable depend on fixed sleeps and short timeouts. One test waits 1.5 seconds and then assumes the first station is up and listening for later starts. Another treats "did not exit within 1.5 seconds" as proof that a third start took over. The tests also give a station 10 seconds to finish. On a slow or busy machine, or under a sanitizer, these guesses fail even when the product works. The tests should wait for the actual condition they check, and their time limits should only guard against a hang.

Right now the first test starts the station, sleeps 1500 ms with QTest::qWait and checks that it is still running. Then it starts a second copy and gives it 10000 ms to exit cleanly with a message on stderr. Finally it starts a third copy and asserts that waitForFinished(1500) returns false. None of these waits observes the thing that matters, which is whether the running station holds the single-instance lock and answers on its channel. If the first station is slow to start, the second copy may find no holder and stay up itself. The 1500 ms check on the third copy only shows it was slow to exit, not that it took over.

I'll include store/single_instance.h and build a velora::SingleInstance on the same directory path. I'll poll its tellHolder() with QTRY_VERIFY_WITH_TIMEOUT until the holder answers, which is the moment later starts get redirected. I'll also stop polling if the process leaves the Running state, so a crash fails at once on the following state check instead of after the full timeout. After the first station is killed, the same knock tells me whether the third station has taken the lock and is listening. The first station's channel goes away with it, so a successful knock has to come from the new holder.

I'll put one generous limit in an anonymous-namespace constant of 120000 ms. It is used both for the polls and for the 10000 ms waitForFinished calls, including the one in the exit-code test. The comment will say the limit exists only to catch hangs. What the tests should pin down is that the knock reaches the running holder, that the second start exits 0 with empty stdout, and that the third start stays running.